When an image path points at a folder instead of a file, loading it should fail like any other unreadable file, with a log message that names the path. Today a folder opens successfully and the loader then tries to "read" it as image data.

Right now readFileBytes opens the path with fopen and works out the length by seeking to the end and calling ftell. It then seeks back and reads that many bytes. On a directory, fopen can succeed, and the seek/ftell step then returns a meaningless length. That length drives a resize and an fread, so the folder ends up being "read" instead of being rejected. The existing log message, "Failed to open", never fires because the open itself works.

Once the file is open, I'll call fstat on fileno(f). If fstat fails or the mode is not S_ISREG, I close the file, log "not a regular file" with the path, and return false. I'll then take the buffer size from st_size rather than from seek/ftell. That drops the seek dance, and it means any special file gets rejected, not only directories. Empty regular files should still succeed. The test should pass a temp directory to readFileBytes, readPicture and readDds, expect all three to fail, and check that stderr contains the folder path.